The editor and game screens each build their side-panel buttons with their own identical loop and their own private copy of the layout struct. Each loop makes the buttons from the panel sprite, swaps in the Quillbee logo sprite for the logo button, and wires up the listeners. This duplication means a fix to one screen can easily miss the other. Both screens should share one definition of how panel buttons are laid out and created, with behaviour unchanged.

Today cEditor::CreateButtons and cGame::CreateButtons each run the same loop over their kButtons table, and each declares its own sButtonLayout holding a rect, a frame and a hint. For each entry the loop calls MakePanelButton with the screen as listener, using "SprQuillbee" for the kButtonLogo index and the screen's own panel sprite otherwise. It then registers the screen again as a cWidgetListener for hover hints and gives the logo SetFrames(0, 1, 0). The only differences between the two screens are the sprite name and the table. I'll move the layout struct into the panel-button header beside MakePanelButton and add a template helper there. It deduces N from the array reference, so the table length and the std::array of buttons have to agree at compile time instead of depending on a separate kButtonCount. The screen type is a template parameter because both the cButtonListener and cWidgetListener views of the screen are needed. A common base would be the other route, and it would tie the two screens together more than this needs.

Edge cases are few. The logo index is compared as a size_t, and the game's later RemoveChild of the back-to-editor button stays after the call. The header now needs array and cstddef. A test should check that each screen still gets N buttons, that only the logo uses SprQuillbee with frames 0/1/0, and that hints still appear on hover.